Every test and tool that drives the built VST3 bundle repeats the same setup. It loads the module, finds the audio class, makes a host context and creates instances from them, and it has to keep all of these alive in the right order. The check that output recovers after NaN, infinite or subnormal input is also copied almost line for line into both the VST2 and the VST3 host-behaviour suites. I want one shared way to open the bundle and get instances. I also want the damaged-audio check kept in one place for both formats, so the host-behaviour suites cover only unusual call sequences.

The `Vst3HostBehaviour` fixture sets itself up in several steps. `SetUp` calls `Vst3Module::Load`, asserts that `FindAudioClass` fills a `PClassInfo`, and builds a `HostApplication` context with `MakeHostObject`. `NewInstance` then passes the factory, the class id and the context to `Vst3Instance::Create`. The fixture holds three members: the module, the class info and the context. The bundle test does the same thing. The bench goes further: `Vst3Subject` carries module, context and instance separately and needs a hand-written destructor that resets the instance first. That destructor shows the real hazard. An instance must be gone before its module unloads, and each copy of this code has to get that order right by itself.

I plan to use one session object in place of those pieces. `Vst3Session::Open(bundle, error)` returns something I can test for truth. `NewInstance(error)` creates a further instance from the stored factory, class and context. The bench and the bundle test also read `module`, `audioClass` and a ready `instance` from it. In this fixture, `SetUp` becomes an open-and-assert, `NewInstance` becomes a single call, and the only member left is the session. I considered a fixture-local helper. I prefer the shared type, because the bench would still need its own ordering logic, and the teardown order would stay spread across call sites.

I see two details. First, `Open` already creates an instance: the bench starts using `session.instance` straight after opening. The bundle test resets that instance in `SetUp`. Here I leave it in place, because the tests only ask for fresh instances through `NewInstance`. That instance is probably harmless, but it is an extra live object, and I should keep that in mind if a test ever counts live objects. Second, the session has to free its own instance before the module, in the same order the bench destructor used to enforce. I need to check that the type does this, since every caller now relies on it.

`OutputRecoversWithinABlockOfDamagedInput` runs two instances on program 1, one fed clean input and one hurt once. Each runs 24 blocks of 512 frames, with every `Damage` kind injected at block 4. After block 4 it requires finite output with non-zero energy. By block 23 the energy difference must be below 1e-3 of the clean energy. The VST2 suite has nearly the same test, using `SetProgram(1)` and `ProcessDoubleReplacing`. I am removing both copies from the host-behaviour files and pointing their header comments at tests/formats. That leaves these files as a suite of odd call sequences, which is what their comments describe.

Removing the tests only makes sense if the recovery check exists under tests/formats for both formats. It must use the same four damage kinds, the same block-4 injection, the finite and non-zero-energy checks, and the 1e-3 energy tolerance. I still need to look at that location to confirm it covers these. I also need to check that `HostSignals.h` and `ParameterChanges.h` are still used by the random-sequence test before deciding whether to drop them. The other VST3 users, the bench and the bundle test, are being moved to the session as well.

For testing, the existing random-sequence test already exercises the fixture through `NewInstance` and state round-trips, so it checks the session path end to end. A failed `Open` must still stop `SetUp` with the loader's error message. `EverythingIsDestroyedWhenTheHostReleasesIt` in the bundle suite will not show the session's teardown order, because that fixture resets the session's instance in `SetUp` and the test creates its component straight from the factory.